Documents that contain tables currently always get Qt's layout, so any file with even one simple table loses the program's own layout and its background layout of opened files. For example, Ctrl+End right after opening a large file with tables should scroll to the end and show the caret there. Tables without merged cells and without frames inside should stay on the program's layout. Only merged cells or other frames should hand the document to Qt's layout. That check must stay cheap on every keystroke, and the hand-over must not misplace the text that follows the edit.

Today `choose` runs on every `contentsChange`. It asks `DocumentLayout::suits(doc)` whether the root frame has no child frames, and swaps layouts right there in either direction. That check was cheap because it only asked whether any frame existed. Once plain tables are accepted, deciding suitability means walking tables and their cells for spans. Doing that for the whole document on every key would be too slow. So `suits` gets an optional range, the frames are in document order so a binary search skips those before `from`, and on an edit I only look at frames that meet [from, from + added]. I only check while our layout is active. Going back from Qt's layout would need a whole-document scan, so a document stays with Qt's layout until it is shown again and `choose` runs fully.

The second problem is timing. Installing a layout while the document is still reporting `contentsChange` means the new layout hears about the same edit twice, and Qt's layout then shifts what follows the edit by double. So `contentsChange` only records that a hand-over is due. The swap waits for `contentsChanged`, when the edit is over. After installing Qt's layout I ask it for the last block's rect, probably so it lays the document out at once. The swapping code moves into a shared `install(bool own)` that both paths use. It keeps the full-page update emit and the carried-over caret width.

Tests should cover several cases. A pasted plain table keeps our layout, and a pasted table with colspan hands over to Qt's. Opening a large RTF with tables keeps our incomplete layout, and Ctrl+End then shows the caret inside the viewport.